The command-line tool can overwrite a controller's configuration with `download` or `set`, but it keeps no record of what the modules held before. A mistaken file or value therefore cannot be rolled back. There is also no way to see how a controller differs from a settings file without changing it, and no way to preview what `set` would change.

Wanted:
- Before a write, save the station as uploaded, unless the user opts out with `--no-snapshot`.
- A `diff FILE` command that lists differences and uses its own exit code when there are any.
- `set --dry-run`, which prints the pending changes and sends nothing.

Today the Download case in `runCommand` resets `ConfigReal` to defaults, loads the file into `m_station`, copies it to `ConfigSetting`, rebuilds the tables and starts the download. Whatever the controller held is never read, so nothing is kept. `Set` does upload first. After `CliSetCommand::apply`, though, it goes straight to the download with no record of the uploaded state and no way to stop and show what would change.

For `download` the snapshot needs an upload that is not there now. That upload is asynchronous and lands in `onUploadFinished`, which already branches on the command. So I flag the upload with `m_uploadForSnapshot` and branch on it there. I clear the flag before going on to `snapshotAndDownload`. I can't load the file into `m_station` first, because that would wipe `ConfigReal` before it is read. So I keep the existing load-and-download sequence intact as `loadFileAndDownload`, run it only after the snapshot, and decide whether a snapshot is needed from a separately loaded copy of the file. That decision is `anySlotPending` on its `ConfigSetting`. A file that leaves nothing pending gets no extra upload. With `--no-snapshot` the old path runs unchanged.

The failure cases matter more than the happy path. If the snapshot upload does not complete, saving what was read would keep a partial station as if it were whole. So I report that nothing was sent and finish with `kExitTransfer`. If `saveCliSnapshot` cannot write, the run also stops with exit 3 before anything goes to the controller, which is what the usage text promises.

For `set`, the uploaded station is already in `m_station`, so the snapshot is just `ConfigReal` saved after `apply`. That relies on `apply` editing only the setting side, which I believe but should confirm in `CliSetCommand`. I save it only when `anySlotPending(ConfigSetting)` holds, because a set that changes nothing writes nothing. `--dry-run` comes first: it prints `pendingChanges(m_station)` and finishes with success without reaching `m_setApplied`. Combining `-o` with `--dry-run` makes no sense, since no final upload happens, so the parser should reject it as a usage error.

`diff` rides on the existing upload. I add it to the cases that call `uploadCommand.run()` and handle it in `onUploadFinished` before the Upload/Set branch. An incomplete upload means nothing is compared. Otherwise `configurationChanges` runs on the controller's `ConfigReal` against the file's `ConfigReal`, and `printChangeList` goes to `m_out`. The run exits with `kExitSuccess` when there are no rows and with a new `kExitDiffers` (4) when there are. A script can then test the result without parsing the output.

Alongside this, several other pieces change:
- The `CliCommand` enum gains `Diff`.
- `CliOptions` gains `dryRun` and `noSnapshot`.
- The parser and help text learn the new command and flags, and the exit-code text explains the snapshot location and code 4.
- A review module is needed providing `loadSettingsStation`, `anySlotPending`, `configurationChanges`, `pendingChanges`, `printChangeList` and `saveCliSnapshot`.
- The header declares the three new session methods and the flag.

For tests:
- Option parsing should cover `diff FILE`, rejecting `diff` with zero or two files, `--no-snapshot` on download, and `--dry-run`/`--no-snapshot` on set. It should also reject `--dry-run` with `-o` and a bare `download --no-snapshot`.
- The usage text should name the new forms and "4 diff found".
- At session level it would be worth pinning several behaviours. A failed snapshot upload sends nothing. An unwritable snapshot gives exit 3 before any download. A dry run sends nothing. `diff` returns 0 or 4 according to the rows.